Printing works one sheet at a time: every sheet, however short, gets pages of its own, and the pages are laid out again for each pass, once to count, once for the preview and once more to print. Short sheets should share a page, each under the one before with its title above its cells. What prints should be exactly what the preview showed last, including after the user changes the font size in the preview, so the page count and the layout can never disagree between the preview and the printer.

Today the preview is driven a reference at a time. Its Paginate callback either counts one reference's pages or adds them. Prepare(pageCount) reserves room, clears m_printerMargins and sizes the bitmap and the window. AddPage then turns one reference's bands into a dst_Preview, taking landscape from whatever orientation the printer has at that moment. ShowPage builds the one sheet named by the page's reference. Printing later calls PrintReference again for each sheet. A page therefore holds exactly one sheet, and the layout is computed several times. Nothing ties the printed pages to the shown ones except the hope that each pass gives the same answer.

I will have the printer lay out all the references once into a list of pages, where a page may carry several sheets. The preview takes that whole list, and on a font change the callback simply returns a fresh list. That removes the count-then-add protocol and the shared m_printerMargins, since each page keeps its own printer margins and the preview converts them to the bitmap per page. The printer then reads the preview's pages back and prints from that plan. Keeping the per-reference callback would not work, because a page holding several sheets cannot be added one reference at a time. Adopting a list resets m_current to 0 and sets m_lastIndex to max(0, count − 1). The orientation comes from the first page, and only when there is one. The bitmap and window sizing stays as it is.

ShowPage has to build every sheet on the page before painting, since each sheet measures on the bitmap. Tests should pin down that the printed pages equal Pages() after a font change, that a sheet that cannot be printed leads to the "nothing to print" message, and that short sheets land on one page.